Tab order in the property pages and dialogs is kept by hand: each constructor lists its controls, and a test compares them against a fixed table of names. The two copies drift as forms change. Tab should follow each form's design without a per-form list to keep in step.

Today each page or dialog, such as DirectorySecurityPage, HttpHeadersPage, AliasesDialog and IconSettingsDialog, calls InTabOrder in its constructor. That helper chains QWidget::setTabOrder over an initializer list. The test side holds kFormTabOrders, a second copy of the same orders by object name. Every control is named three times: once where it is made, once in the list, and once in the table. Any control added to a form but left out of the list keeps the place its creation gave it in the chain.

I mean to drop InTabOrder and every call to it, and let Tab follow the order in which the controls are built. Each constructor then probably needs a look, to confirm it creates its widgets in the designed order. The table's rule still has to hold: a page's controls come before the sheet's buttons and its tab row.

The test should stop comparing names. It should press real Tab keys, including across QTabBar and QTabWidget, and check where focus lands each time.